Dose to water and the RSP maps take a material's water equivalence only from the fixed per-material value in the materials list. Materials that carry stopping-power tables of their own should be converted using those tables, and at each step's energy. Otherwise dose-to-water and RSP outputs for such materials ignore the data they bring.

In initStoppingPower, the function returns early when lTracking_dEdx is off, and otherwise it consolidates the tables and calls spManager.updateTablesToMaterialsProperties. The stopping-power manager is getting per-material water data: a constant ratio, a flag for materials whose own proton table gives the RSP at the reference energy, and the relative stopping powers. The RSP writer, the relative-stopping-power callback and the dose2water scorer will read that data. So it must be built on every path through this function. That includes the early return with energy loss disabled, where no tables exist. In that case massStoppingPower returns 0 and the build falls back to the RMSP values. I call buildWaterEquivalence after updateTablesToMaterialsProperties, because it reads the final table rows and spIdx. I call it before the lNewStoppow check.

Running it lazily on the first query is an option, but it would put mutable state inside const getters. Running it once here is simpler. requestDoseToWaterScoring in init also reads hasOwnWaterRatio. It probably runs after initStoppingPower, but the order still needs a look. Tests should pin down two things. With dE/dx off, relativeStoppingPower equals RMSP times rho. A material with its own proton table gets its RSP from its density times the ratio of its table to water's at 100 MeV.